A bookmark or recent-address entry can carry a name or address that is megabytes long, for example from a hostile or broken station listing. When such an entry is stored, the saved settings file gets so large that the next start refuses to read it, and every other setting is lost with it. Overlong texts should be kept short when they come in, so that whatever is saved always loads again.

At present `AddToMRU` trims the address and puts it at the front of `MRU` with no size check and no limit on the list's length. `AddOrReplaceEntry` stores a station entry exactly as it arrives. So a 17 MiB name or address goes straight into the settings, and `SaveSettings` writes it out. The file then fails to load, which also throws away unrelated values such as `BufferSeconds`. I want to fix this where the data enters the store, not in the loader, so that nothing oversized is ever written.

Texts and addresses need different rules. Display texts such as the name, description, genre and now-playing line can be cut to `kMaxListingText` with an ellipsis, but the cut must never fall inside a UTF-8 character. A shortened address would point somewhere else, so an address over `kMaxAddressBytes` is dropped entirely, both from a bookmark's `URLs` and from `AddToMRU`. I also cap the URL count and the MRU length. The test saves a bookmark with a huge name, a 2000-byte description and one good URL next to an oversized one, then adds a huge MRU address. It checks that the saved settings reload, that `BufferSeconds` is kept, that the name and description are exactly `kMaxListingText` bytes, that only the good URL remains, and that `MRU` is empty.